When a fade or animation timer runs out, it asks its owner to stop the animation and trusts the owner to free it. If the owner doesn't free it, the timer stays enabled and keeps firing. An exhausted timer should stop itself whether or not the owner frees it.

Today TsFadeTimer::Timer, once FadeExhausted(FadeLevel, Iterations) holds, calls PerformOnOwner(*Owner, SKC_STOPANIMATION) and returns. It does nothing to itself, because the owner may free it while answering. TsAnimTimer::Timer follows the same pattern. If the owner handles SKC_STOPANIMATION without destroying the timer, the timer stays enabled. It then fires again, finds the fade still exhausted, and sends the stop message on every tick. I can't make the timer stop itself after the call, since it may already be gone by then. So I do it before: SetEnabled(false) ahead of PerformOnOwner in both classes.

For the fade timer I also set Direction to 0 so it is left in an idle state. Direction is only touched in the fade path, and I'm not sure the anim timer has that field, so it gets only the disable. The existing comment must now explain the ordering. A test should send an exhausted tick to an owner that keeps the timer alive and check that the timer ends disabled and the stop message arrives once. A second test should check that an owner which frees the timer in its answer still works.